The benchmark program creates its projects without naming a controller, and it never registers the device node types. Project creation is moving to a model where every user project is made for a specific controller and gets its device tree at creation. The benchmark needs to create projects the same way, so that its open/save timings measure realistic projects.

Today the benchmark's createProject passes only fileName, filePath, projectType and programStyle to PlcProjectModel::create. Its main registers the SQLite driver and installs the host, and nothing more. PrjInfoModel::create used to store DeviceType only when deviceType was given. That optional handling is being removed, and the project's device tree now depends on the device node types being registered with the host. Without a deviceType, a benchmark project probably either fails to create or ends up with no controller. Without the registration, the tree cannot build its nodes.

I'll mirror what the test support and the command-line host do. After host.install() I'll call DefaultDeviceNodes::registerDefaultDeviceNodes(), and I'll pass deviceType "VX7_1616MT", the same controller the tests and plcproj generate use. Registration has to come after install, because it probably relies on the installed host services. It also has to come before any benchmark runs. I'll hard-code the type rather than add a flag, because the benchmark compares fixed shapes. A quick run should confirm that the 100-object and 10,000-object projects are still created and that createProject never hits its exit path.